The save-file I/O functions are named in PascalCase: LoadImageFromBytes, StoreImageToBytes, LoadSaveImage, CheckSaveFile, ListBackups and others. The rest of the codebase's free functions use camelCase. These helpers should follow the same convention so call sites read consistently and new code doesn't copy the odd style.

Today the save I/O header declares LoadImageFromBytes, StoreImageToBytes, LoadImageFromFileBytes, CheckSaveFile, ReadSaveFile, LoadSaveImage, WriteSaveImage, BackupSaveFile and BackupPathFor in PascalCase. Nearby helpers such as readAll, demoImage and bytesOf are camelCase, but the code-table pair CodeTableGb/CodeTableGame and ListBackups are PascalCase too. I want a pure rename with no behaviour change. I'm not adding compatibility aliases, because those would keep both spellings alive. The header comment that refers to CheckSaveFile needs updating too.

The edge is catching every caller. This test file uses the image load and store helpers in demoImage and in the batch-edit comparison. Other test files and probably the application sources call the rest, so I'll go through the whole project. Since nothing changes behaviour, the existing tests passing unchanged apart from the names is the check. The byte comparisons after a store, and the single undo taking back a whole batch, should keep holding.